Waiting loops spin without pause. WaitUntil and the comms chooser dialog keep running the event loop with no sleep while they wait, which burns a full CPU core for the whole wait. They should sleep until something arrives or the time runs out, and stay just as responsive to replies and window events.

WaitUntil computes a deadline on the monotonic clock. Until done() is true, it checks the deadline and calls ProcessEvents. ProcessEvents only runs whatever is already pending and returns at once, so the loop is a busy spin. The modal loop in frmComms::choose does the same thing while it polls accepted_ and isVisible(). I want a blocking counterpart, WaitForEvents(seconds), that sleeps in the event loop until a byte, a timer or a window event arrives, or until the timeout expires, and then runs what arrived. I keep ProcessEvents for callers that really do want a non-blocking drain.

In WaitUntil I pass the time left, deadline minus now, and return false when it is at or below zero. That way the final wait never overshoots the deadline. The chooser has no deadline, so one second is a reasonable cap. Every pass still rechecks accepted_ and visibility, and closing the window should wake the loop anyway. One edge case is a done() condition that changes without an event, for example state flipped by code that posts nothing. That would now be noticed only after a wakeup, so other callers of ProcessEvents in loops probably need a look too. A test should pin down that WaitUntil returns true promptly when an event makes done() true, and returns false close to the deadline, not long after it.